The session keeps its colour table as five parallel fixed-size arrays plus a count. It copies them by hand, index by index, to and from the settings dialog, storage and the scanner. The table should be held as one list of command rows. The colour-settings menu tests should check that list after OK and after Cancel.

Today Session holds CmdName, CmdColor, CmdBold, CmdItalic and CmdAst as 2048-entry arrays, with ComNum counting the rows in use. LoadColorSettings, ColorTableChanged and MenuOptionColorStructClick each loop over ComNum to repack rows into ColorCommandRow or colour::ColorCommand, and the menu handler writes every settings key itself. I'll make a std::vector<ColorCommandRow> the only store and pair it with ColorClasses behind colorTable() and SetColorTable. Load and save then go through LoadColorTable and SaveColorTable.

The menu still drops rows with empty names and caps the count at kMaxColorCommands, now with erase_if and resize instead of skipping while copying. The thin wrappers around the colour:: scanner functions, apart from TeXCommandLength, and SetRangeFormat go away. Their callers still need a look. The tests that read ComNum and CmdName[0] must instead check ColorRows.size() and ColorRows[0].name. The size check should be an ASSERT so that indexing row 0 cannot run past an empty vector. Cancel must leave exactly kBuiltInColorCommands rows.